When a store of a transfer commits its records and then fails to put the history files in place, it reports that the files "could not be put in place yet". This happens even when another process opened the database meanwhile and finished those renames. That false warning misleads users. The store should report success whenever every history file already sits in the storage folder with its new contents, whoever put it there.

In store_transfer, after the records and the list of pending renames are committed, I either call place_staged on the staged files or call db.complete_pending_files when an earlier rename is still listed. Today, any failure from that step returns the "could not be put in place yet" message. The failure can come from a race, though. Another process that opens the database in the meantime completes the listed renames itself, so our own rename finds nothing left to move and fails even though the storage folder is correct. I don't want to change how place_staged or complete_pending_files report errors. Instead, on failure I check the outcome: for each HistoryFile in files, does storage_folder / name hold exactly its content? I use file_holds from the read_file header with one reused scratch buffer. Only if a file is missing or different do I report the failure. I compare contents rather than just checking existence, because an older file of the same name could still be sitting there.

To test the race I add a pause_point named "history-files" just before placement. A test can stop there, open the database from another process so it completes the renames, and then let the store go on. The test should then see a plain summary and no warning. A second case should pin down that a real failure, with a file absent or holding old bytes, still produces the message.